Chat streams always take TLS when the server offers it. That makes it impossible to point a client at a local test server that has no certificate. We need a way to switch TLS off for that case, with TLS staying on by default, and tests need to be able to restore the default.

The Settings struct holds the hosts map and caFile. NetSettings reads and writes each of them under the shared mutex, and reset() restores defaultHosts() and clears caFile. Nothing in it covers whether TLS is used, so chat streams have no switch to consult. I want a plain boolean next to caFile that defaults to true, because TLS stays the normal path. It gets a locked getter and setter that follow the existing pattern. reset() also has to set it back to true; otherwise a test that turns TLS off would leak that into later tests. The header needs the two declarations and a note that turning it off is only for a local test server without a certificate.

The chat stream code that picks TLS still has to read this flag, and I need to look at how it negotiates today. The test certificate helper is also gaining a name parameter, probably for TLS tests against other hosts. Tests should check three things: the default is true, the setter flips it, and reset() restores true.